The test suite checks the same behaviour in several places. The line session's outcome test re-checks words for no reply, refused writes and a lost port, and those outcomes' texts are already pinned by the editor's, the run panel's and the developers' write tests. The duplicates should be trimmed so each behaviour is asserted once. This keeps the suite lean and cheaper to maintain when wording changes.

The line session test `OutcomesAreToldInTheTechniciansWords` currently asserts four texts from `describeOutcome`. These are "變頻機未回應" for NoReply, the refused-write text with exception code 03, the refused-read text with code 02 (the call passes `false`), and "通訊埠已中斷" for PortError. The same reshaping is going on in other test files, where overlapping assertions are being dropped in favour of one owner per behaviour. Here, I'd expect the no-reply, refused-write and port-error wordings to already surface in the editor's, the run panel's and the developers' write tests, though I should check that each is really asserted there before deleting.

The refused read with `false` is the case I can't point to elsewhere, so I keep only that. I rename the test to `ARefusedReadIsToldAsSuch` and add a short comment saying where the other outcomes' words are tested. I won't delete the whole test. The read path's wording is the one piece that would otherwise go unpinned. The test should still pin the exact string "變頻機拒絕讀取 (例外碼 02)" for an IllegalAddress exception on a read.